The test sound server has only an output side: a null "speaker" sink that a recording client can hear through its monitor. Tests of speech recognition cannot feed a microphone with known words. They need a virtual default microphone that tests can play prepared 22000 Hz samples into, in real time, with a quiet background noise layered under the words, and they need to wait for or stop that playback.

Today the helper starts a private PulseAudio daemon in a fresh folder and points this process's clients at it through PULSE_SERVER. It has a single null sink, "speaker", whose monitor a recorder can listen to. It tracks only the daemon and one recorder pid. Nothing can act as a capture device, so the capture thread's recognition path can only be tested end to end through real hardware. I plan to add a second null sink, "micfeed", and make the default source a virtual "mic" that hears it. That setup belongs in the daemon start-up in the source file, which still needs checking.

I have play() spawn its own player process for each call and return once the player runs. It does not block until playback ends, so several players can mix, for example room noise under the words. I keep their pids in players_. The meaning of playCount_ is my own choice and I still need to settle it; probably a per-call counter. waitForPlayers() reaps all the players, and stopPlayers() kills them at once. The destructor should stop any players left running, and resume or restart must not lose track of them. A test should pin down that words played into "mic" reach a capture client and that mixing two players works.